The service tests have grown loose. Secret-hiding is checked in two places: Spotify secrets in one test, and Last.fm and Discogs keys in a separate test with its own server. Small one-use helpers sit in the shared test header. Several lines run far too long, and the same request type is spelled two ways. I want the file tighter and easier to read. All secret checks should sit in one place and prove that nothing leaks to the console. The covered behaviour must stay the same.

Right now the console-leak check is split. TokenLifetimeAndSecrets captures the console while it runs the Spotify token lifecycle, then asserts that "client-Secret-42", "tok1" and "tok3" never appear. KeysStayOffTheConsole builds its own LoopbackServer and its own ConsoleCapture. It echoes the Last.fm api_key and the Discogs Authorization header back in the responses, and asserts that "k3y+Secret", "DKey0123" and "DSecret0123" stay hidden. Both tests make the same claim about different services, so I fold the second into the first. One capture and one list of forbidden strings then covers Spotify, Last.fm and Discogs. I widen the comment above the test to say so, and to state that a blank Last.fm key sends nothing and a blank artist sends no artist query.

The merge changes one detail. The old test counted all requests on its private server and expected 1 after each Last.fm call. In the shared server the Spotify token and search requests have already landed, so a total count means nothing there. I count only requests to "/2.0/" and expect exactly one after both calls. The call with an empty artist makes a single track request, which gets a 403 and no artist fallback. The call with a whitespace key, " \t", makes no request at all. The Last.fm and Discogs handlers take over paths the Spotify part never touches, so they can be registered after the token failure without clashing with earlier scripts. Discogs still answers the release fetch with a 401 that echoes the Authorization header. That way its key and secret reach a response body and would show up if they were ever logged.

Some helpers in the shared header are used once or not at all. useClaude has no caller I rely on, useOllama has exactly one caller, and discogsSearch has one caller. I remove them. In YearLookupService, SourcesInTurnAndTheGenreTheyMayBring, I write the Ollama settings change inline: the provider set to ollama and the endpoint set to server.baseUrl(). The old helper's note that availability costs a GET /api/tags becomes a short comment beside it, because that explains the "/api/tags" script that follows. The Discogs search body is also written inline. Before I delete the helpers I still need to check that no other test file uses them.

Two tests leave this file: the MusicBrainz title-only retry table and the QueryText StripVersionSuffix table, including its count of version keywords. Before I drop them I have to confirm that this behaviour stays pinned somewhere. I should not lose the rule that a title-only query follows only when the artist query found nothing. I also should not lose the stripping cases such as "Song (Alive)" and "Song - Artist Name".

The rest is tidying. The new lambdas take the shorter Request name instead of LoopbackServer::Request, which assumes such an alias is in scope, so I need to check that. The long token script and the lookup lambda are wrapped to a readable width. TrackTagsThenArtistTags still spells the long form, and I may leave it as it is.

The merged test must pin down four things. Every listed secret is absent from the captured console text, and that text is not empty, so the check is not vacuous. The Last.fm path gets exactly one hit across the empty-artist call and the blank-key call. Both of those Last.fm lookups return no genre. And the Spotify token timing assertions stay unchanged around the new tail.